A fleet run should reject a bad command line or a missing or unreadable file before it sends anything to any switcher. It should end with exit status 2 and nothing sent. Today a command's own checks run only as it is about to open a link. So a mistake shows up once per host, after some switchers may already have been reached.

Right now CSession::Open() opens TCP when a host is set and otherwise goes down the serial-port path. It returns kExitOk, or kExitNoLink or kExitUsage after one error line. Each command does its own argument and file checks and then calls Open(). So there is no way to run those checks alone. Copying every command's validation into the fleet code would drift out of step with the commands. Adding a parameter to Open() would mean threading it through every command that calls it.

Instead I will add a static switch, CSession::SetCheckOnly(bool), backed by a file-local flag. While it is set, Open() returns a distinct value, kExitChecked, before touching the connection. A command that gets that far has passed all its own checks; one that fails returns its usage status first. I set kExitChecked to 100 so it cannot be confused with the fleet's documented exit statuses, 0 through 3. Because it is global state, the fleet has to turn it on for the dry pass and off again before the real runs; the fleet code still needs a look for that. I also need to check whether any fleet command could finish without calling Open(). A test should pin down three things: under check-only, Open() returns kExitChecked with no link attempted; a bad argument still yields the usage status; clearing the flag restores normal opening.